Today the compiled path only builds a made value for `reduce` when the block is written in the code. When the block is held in a word, or comes from a call, every `reduce` still goes through the native, even when all of its values are plain and could be copied as they stand. Such calls should be made in line as well.

In this file, take_plain_cells sits inside the anonymous namespace. It copies reduce's plain values from a position straight onto the tail of a result block that no one else sees yet, stopping where there is no room, and answers the first position not taken. The new in-line maker for a held block, held_reduced_of, lives in another file. It has to call this same reader, so that the values it takes are exactly the ones the native would take, and a second copy of the loop would drift apart. So I close the anonymous namespace before the function, reopen it after, and declare it in the natives header.

I also shorten the comment here, because the full contract moves to that header declaration. The in-line path depends on that contract. It allocates enough cells for the block's values from head to total and treats any answer below total as "not all plain", dropping the block. Tests should pin down three cases: reduce of a word holding an all-plain block gives a fresh copy, a block with a non-plain value or an operator falls back to the native, and a block longer than HELD_REDUCED_MOST goes through the call.